When an HTML page holds several maps and two share a name, picking the second one in the "Multiple Maps in HTML File" dialog opens the first one with that name instead. The map the user picked by its row should be the one that opens.

Right now MultipleMapsDialog::choose hands back the chosen map's name as a QByteArray, and the chooseMap hook in DocumentDialogs does the same. The reader then probably opens the first map with that name. A page can repeat a MAP NAME, so the name does not pick out one map, and the user's choice is lost. The dialog already knows the row through chosen(), which returns an index or -1. So I'll return that int and not the name. I won't try to work around it by matching names more cleverly, because that can't tell two identical names apart.

The signature changes everywhere: the dialog's choose, the DocumentDialogs interface, CliDialogs, the cancelling fakes, and the test fakes' mapChoice. The reader has to take the map at that index and fail on an index with no map. In this test I set chosen to -1 first, and with three maps I expect 2 after OK on "footer". On reject, choose should still return false.